Authors who edit a labyrinth image or the palette while playing have to leave the game to see the result. F5 in play should read both again, keep the player in place where that still makes sense, and never drop them into the menu. When the reload fails, play should go on and the reason should be shown over the scene.

Today DrawOverlay draws the solved screen, then returns unless the menu is shown. A load failure message is therefore only ever seen in the menu, under the list of labyrinths. F5 in play keeps the old grid when the file no longer loads and sets loadFailureMessage, so that text has to be drawn over the 3D scene. I add a small drawing step that runs while playing and does nothing when the message is empty. It wraps the text in glPushAttrib(GL_ENABLE_BIT) and turns off lighting, fog, depth test and texturing. Lit, fogged or depth-tested text would take the light's colour or hide behind a wall. It then sets the overlay plane, reuses DrawLoadFailure, and pops the state. I could have reused the menu path instead, but that draws the whole menu.

The overlay test pins two things. With menuShown false, playing true and no message, no GL calls are made at all. With a message, the call sequence is the push, the four disables, the overlay plane's glLoadIdentity and glTranslatef(0,0,-6), the red text at -2.2,-0.9, and then the pop. The test clears the message afterwards so that later tests start clean.